Once the connection limit is reached, every extra connection is held open while it is sent a 503. A burst of extra connections can therefore pile up without bound. Refusals in flight need their own cap. Connections beyond that cap should be closed at once, with no response.

Right now, a connection arriving over maxConnections gets a 503, and the other connections stay in service. The existing test TheConnectionOverTheLimitGets503AndTheOthersStay pins that behaviour. Each refused connection is still held open while its 503 goes out, and nothing limits how many are held this way. Under a flood, the refusing path probably consumes the very resources the connection limit is there to protect. I want a separate cap, a maxRefusing field in service::ServerLimits. Up to that many over-limit connections still receive the 503. Any connection beyond it is closed immediately with no bytes written. I prefer that to queueing refusals or to a single shared counter, because the cheapest response to an overload is simply closing the socket.

The accept path needs to check the count of refusals in flight before it starts writing a 503. It also has to release that slot when a refusal finishes. I still need to find where the 503 is written. The test sets maxConnections to 1 and maxRefusing to 2. One client is fully served. Two more connect and each reads a 503. A third connects while those two are still connected, and it must see the connection close with received() empty.